The desktop end-to-end suite runs the host under Xvfb with no one at the keyboard. Because of that, it cannot exercise the native save dialog. Nothing checks what the dialog proposes to the learner: its title, the suggested file name, the file filters and whether it is modal. Nothing checks that an export actually lands at the path the learner picked. We want the headless run to answer the save dialog at a path the test supplies, and to report what the dialog showed, so both sides can be asserted.

The test command table already has main-thread helpers that inspect GTK state, such as the one that reports the window title, size and centre pixel, and one that reports the instance. None of them can reach a dialog. A GtkFileChooserDialog opened by the save service blocks the flow until someone responds. Under Xvfb nobody does, so the export never finishes and `timeout` eventually kills the host. I need a command that acts as the learner.

I'll add a main-thread command that walks `gtk_window_list_toplevels()` and picks a visible `GtkFileChooserDialog`. It fails with "no save dialog" if there isn't one, so a test that fires too early gets a clear error instead of a hang. It records the title, the current name, the filter names and the modal flag. Then it sets the filename and responds `GTK_RESPONSE_ACCEPT`, which drives the real acceptance path rather than skipping it. I take the target path from `TALVINO_E2E_SAVE_PATH` instead of a call argument. The harness already passes `TALVINO_E2E_REPORT` through the environment, and this keeps the command argument-free. If the variable is missing, it fails explicitly. The current name must be freed, and a null name is reported as an empty string. The two lists from GTK are freed after use.

The harness has to export the variable, and it has to create the exports directory before the host starts. The test should pin the dialog contents: title "Exporter la liste", name "mes-mots.csv", a single "CSV" filter, modal. It should also check that the saved path equals the supplied one and that the file's content matches the expected CSV. The part of the in-app script that reports `saveDialog` probably needs adding as well.